When the cash/bank legs read fails part-way, Check Unbalance should leave its result table the way the server's procedure does: created and empty. Today it is held to a different outcome, where tmpUNBALANCE keeps the rows of the previous run. A user who reopens the report after the database's error can then see stale unbalanced vouchers as if they were current. The stop must otherwise behave as it does now: it shows only the database's message, opens no dialog and leaves no transaction open. It must also match on every engine.

The pathStops test runs each report path once cleanly and then again with a scripted failure at a chosen value of one column. After the failing run it checks four things: the error text is the database's, no dialog title was recorded, the connection is not in a transaction, and every table listed in "written" still holds its earlier rows. Check Unbalance lists tmpUNBALANCE there, so the test requires the table to survive the failure untouched. That treats clearing and filling the table as one step that either happens whole or not at all. The server's procedure does not work that way. Its fill is a step of its own, so a failure in the fill leaves the table already recreated and empty. The engines disagree, and the test pins the wrong one.

I want the test to describe the procedure's behaviour. For this one path, tmpUNBALANCE moves out of "written" and into a new "emptied" column, so its "written" list becomes empty. I could add a third value to the cases struct, but only one row needs it. Deriving the column in the row builder from c.path == Path::CashBankUnbalance keeps the table compact, and every other path gets an empty list. CEK UNBALANCE already has an empty "written" list and gets nothing here, so its checks stay exactly as they are.

The new assertion has to be meaningful. An empty table after the failure proves nothing if the clean run never filled it. So after the clean run the test first checks that each "emptied" table has rows, which relies on the demo data holding an unbalanced cash/bank voucher. After the failing run it checks that rowsOf gives an empty list. The existing checks still apply to this path: the message, no dialog, no open transaction, and an empty "written" comparison. The failing read stays TRAMT on kJournal at value 0, the last row's. The engine that streams rows therefore reads the earlier rows before it fails, and that is the case where a half-filled table could show up. The test pins it as empty, not partial.

This changes what the test expects, so the Check Unbalance code on the engines that now keep the old rows probably needs a look. It has to commit or otherwise finish the recreate step before the fill, and it must not roll the fill back into the old contents. It must also still end with no open transaction and no dialog. Whatever leaves rows behind from a partial fill has to be ruled out too, which is what the final empty comparison is for.